The level meter handles only one or two channels: the follower passes on just the first two peaks of each block, and the meter measures only mono or stereo. Multichannel streams, up to the meter's channel limit, should show a level for every channel, not just the first two.

TLevelFollower::Push builds each queued entry from wPeak[0] and wPeak[1] only, so any further channels in an AUDIO_PEAK_BLOCK are dropped here even if the producer fills them. The meter is changing as well. It will measure any channel count up to AUDIO_METER_CHANNELS, using a per-count MeasureFrames instantiation, and it will publish kept blocks as a number plus an array of peak words. The old form was one packed 64-bit entry with room for only two 16-bit peaks. After that, the follower's two-element brace initialiser becomes the limit.

I'll fill a TPeaks by copying the whole wPeak array, not by listing more indices, so it tracks the array size. This assumes TPeaks is probably a std::array at least as large as wPeak, which I need to confirm. FChannels is already clamped to AUDIO_METER_CHANNELS. A test should push blocks with distinct peaks in, say, six channels and check that all six come out of the follower.